Several test files have drifted from the project's formatting style, and this XM writer test is one of them. The song-header assertions pad their trailing comments with extra spaces. Two loops in the parameterized bad-module cases keep their whole body on the head line, which pushes those lines past the column limit. Running the formatter over the test tree rewrites these spots, so the files never come out clean and unrelated edits pick up noisy hunks. The file should read as the formatter leaves it, with no change to what any test checks or how it behaves.

The song-header test checks the fields at offsets 64 through 74 with EXPECT_EQ and a short comment on each, such as song length, restart position, channels and so on. Those comments are set off by three spaces where the style calls for two. Further down, the "13 envelope points" case clears the volume envelope and refills it in a single-line for loop that runs far beyond the column limit. The test-name generator also builds a gtest-safe name by swapping non-alphanumeric characters for underscores, and it is written as one overlong line too. The other test files touched alongside this one have the same kinds of problems: overlong loops, chained if/else on one line, and misaligned comments. So this is a formatting pass across the tree, not something special to the XM writer.

I fix it by making each spot match the formatter's output exactly. I am not hand-picking a layout, because a hand-chosen one would just get rewritten on the next formatter run. That means two spaces before the trailing comments, and the loop bodies moved onto their own indented lines with no braces added. I could wrap the loops in braces instead, but the formatter won't add them, and I want the result to match its output. Every expression, value, offset and character stays exactly as it is. The isalnum call keeps its unsigned char cast and the envelope points stay {i, 10}, so the generated test names and the failure cases are unchanged.

No new test is needed, since the behavior doesn't change. What matters is that the suite still builds, the instantiated test names stay the same, and a formatter check over the file reports nothing left to change.